The discovery benchmark tool drives CSnmpManager::DiscoverAccessPoints through a raw count pointer and a caller-owned array of MAX_AP_ENTRIES entries. Its front end watches table growth by holding a reference to that separate count. The manager's discovery call is being changed to fill a caller's std::vector<CAPEntry> directly, so the tool no longer matches the manager's interface. The tool should use the vector form. It should still report how many access points were found and how many of them carry an address. Its growth timing should keep following the table as it fills.

Today the tool declares an int count and a preallocated vector of MAX_AP_ENTRIES entries. It passes &nCount and table.data() to DiscoverAccessPoints. CWatchingFrontEnd keeps a const int& to that count. On each keep-alive, sent every millisecond because of nKeepAliveIntervalMs = 1, it compares the count with m_nSeen and stamps m_lastGrowth when the two differ. Afterwards the tool counts filled entries by walking the first nCount slots, capped at MAX_AP_ENTRIES, and treats a non-empty m_strIpAddress as filled.

The manager now takes a std::vector<CAPEntry>& and push_backs each new answer. It refuses answers once size() reaches MAX_AP_ENTRIES. The vector's size becomes the count, so there is no separate integer for the front end to watch. I will give CWatchingFrontEnd a const reference to the vector and read size() inside KeepAlive. That keeps the behaviour the same: growth is noticed at the same points, because each accepted answer adds exactly one entry. I could mirror the size into a separate int after the call, but that would miss growth during discovery, and growth during discovery is the whole point of the watcher.

The table must start empty now. Sizing it to MAX_AP_ENTRIES would make the manager see a full table and take no answers, and the empty entries would be counted as found. The count has to be read after the call returns, as the table's size. The filled count then becomes a plain range loop over the vector. The cap is no longer needed because the manager enforces the limit. Reading the vector through a reference while the manager appends is fine, since keep-alive runs on the same call path. The final frontEnd.KeepAlive() after the call still catches the last growth.

To check: with a given --expected number of agents, "found" should equal the table's size, "filled" should equal "found", and the time of last growth should be non-zero whenever anything was found. The manager tests should keep checking that answers stop at MAX_AP_ENTRIES and that duplicate addresses are ignored.